Decoded programs for large inputs hold millions of instructions. Each instruction today carries fields for every form at once: an operand value for plain and fused forms, three cell pointers for cell forms, and both a successor index and a successor pointer. That makes the instruction record larger than it needs to be, and that costs memory and cache traffic in the run loop. I want the instruction to stay at a compact, fixed size on 64-bit builds, 48 bytes and 16-byte aligned, with programs decoding, linking and running exactly as before.

Right now `Instr` keeps `a`, `x`, `y`, `z`, `next` and `nextp` as separate members, but no instruction needs all of them. Plain and fused forms read only `a`. Cell forms read only the three cells. `next` matters only until `link()` turns it into `nextp`. So I can overlay `a` with a small struct holding the three cell pointers, and overlay `next` with `nextp`. Then I align the record to 16 and add a static_assert that pins it at 48 bytes when pointers are 8 bytes. Because of the unions I need a constructor that value-initialises `a` and nulls `nextp`. Every use of `ins.x/y/z`, in the statement compiler and in the machine's cell executors, becomes `ins.cell.x/y/z`.

The harder part is linking. Today `place()` pushes a `Fixup` for each cell form whose `next` or `target` still names an item (a `kExit` successor, or a jump that is not local), and `link()` patches those entries by position before it sets `nextp`. I could keep that side vector, but recording the fact in the instruction is simpler and drops the vector. A one-byte `pending` field fits in the padding after the two bools. One bit says `next` holds an item address, the other says `target` does. In `link()`, for cell forms, I resolve each field whose bit is set through `instructionOf(resolve(...))` and clear `pending`. Only after that do I write `nextp`. The order matters because `nextp` now overwrites `next`. For a `kNone` local target, `target` already holds the item set by the condition code. For `kExit` I store `end` in it.

Tests should check that unit exits and jumps out of a compiled unit still land on the right instruction. Cell-form results must also be unchanged.